Opening the memory store window and pressing Apply silently rounds every store's value to three decimals, because the values are shown that way. A store set to 3000.12345 comes back as 3000.123 even though nobody touched it. Untouched stores should keep their exact values, and only retyped values should change.

Right now TMemStore fills each page from MemoryStoreFormOf, which formats the value with three decimals. Apply then builds fresh forms from the page widgets, and ApplyMemoryStoreForms parses every Value text back into store.Value. A value the user never edited is therefore replaced by its rounded display text. Small values like 0.00012 are hit hardest, since they show as "0.000" and get zeroed. I'll have the form remember the text it showed. The window keeps the forms it filled the pages with and starts Apply from those. ApplyMemoryStoreForms re-parses only when the text differs from what was shown. When no shown text was recorded, it still parses, so callers that build forms by hand behave as before.

A bad value still stops at that store, as now. An edited store that gets the same text retyped is harmless, since nothing changes. The window test should set store 5 to 3000.12345, leave its page alone, apply, and expect the exact value back.